The C API can only hand a replay back as one block of memory, so a tool that streams an entry to a pipe or stdout has to hold it whole first. A closed pipe also has no proper failure to report. There is no way to ask whether a replay would come back byte for byte without attempting an add. And when an archive appears while an add runs, the message wrongly says the new archive could not be written. Callers need a streaming read that reports progress like extraction, a standalone exactness check, and an add message that says what happened.

Today `lrx_read` decodes an entry into a malloc'd buffer that the caller frees. The exactness question is answered only inside `lrx_add`, and only when strict or move is set. There it runs `CheckReplayFollowsModel` serially over the batch and refuses or keeps a replay that differs. Nothing lets a caller ask the same question alone. The C API tests cover these calls and a table of failure cases, each naming a code, a system error, a path, an entry and a message.

I'm adding `lrx_read_to`, which takes a write function and an opaque writer. It is the natural shape for a C boundary: bindings and pipes both fit it, and the function returns an errno so the failure can carry a real system error. I'd rather have that than a FILE* or a file descriptor. The header promises that nothing is handed on before the entry has decoded whole, and that a failed write gives code 6 with the writer's error number, the entry name and no path. I'm also adding `lrx_check_replay`, which runs the same `CheckReplayComesBack` that add will now use. A replay judged here then fares the same way in add. Add's own check moves onto threads with `ForEachOnThreads`, and each per-replay failure is ignored there because add reports it itself.

In the test file I need two writers. `Collect` appends into a Bytes. `RefuseAsAClosedPipe` returns EPIPE, as a closed pipe would. The round-trip test reads "r2.RPL" with a different case from the stored name and expects the same bytes as `lrx_read`. The progress callbacks should report it as an extraction under the stored lowercase name "r2.rpl". The same test also checks that a sample replay passes `lrx_check_replay`, so the normal path is pinned and not only the refusals.

The failure table gains several cases. A read to the refusing writer must give `LRX_WRITING_POSITION_DATA` with EPIPE, an empty path, the entry "x.rpl", and a message ending in strerror(EPIPE). For the inexact case I take a sample replay and put a 'z' at offset 16 + 32 + 30, a byte past the first driver name's end. It is packed but not given back, so it must give `LRX_NOT_EXACT` with "would not come back byte for byte". A missing name without an extension must give `LRX_OPENING_REPLAY` with ENOENT. Its message names both the given path and the ".rpl" form it actually tried, with the note that .rpl is added to a name without one. The table's closing check that the archive bytes are unchanged still applies to all of these.

The archive-appeared case is hard to provoke honestly, because it needs another process to create the archive mid-add. So I add a `Record` helper that fills an `lrx_failure` the way a call would: code, system error, call and path. The lambda stores that record in the failure it is given and returns its code, and the message formatter is exercised on it. With `LRX_CREATING_TEMP_FILE`, EEXIST and `LRX_CALL_ADD`, the message should say the archive appeared while this add ran and was kept, that nothing was added, and to run it again. The identical record under `LRX_CALL_DELETE` must keep the plain "cannot write the new archive" wording. That pins down that the special text depends on the call and not just the code.

Elsewhere, the header needs the typedef, both declarations and a new call number for the check. The message builder needs the add/EEXIST wording, which probably lives in the failure-message code and still needs a look. The CLI's test command moves onto `lrx_test`, so the "(archive)" verdict for bytes outside any entry has to be documented in the header too.